When an archive holds several entries with the same name, extracting a deferred entry appends all of their contents into one file, so a file ends up as "b1b2". The wanted outcome is that the last entry of a name wins. Deferred extraction should match what an ordinary unzip tool produces and keep files from holding merged contents.

Today the deferred extraction path writes every entry that shares a target path into the same file, one after another, and never truncates it. The test in ZipHelperTest, DeferredEntriesAreExtractedWhenNeeded, states this outright with "entries of one name still append", expecting "b1b2" both after Ensure on later/b.txt and after Finish. The cause is probably that the file is opened for append, or held open across entries, rather than recreated for each entry. The fix is to truncate or recreate the file whenever a new entry for that name starts, so the final content is only "b2". I would do this at write time rather than skipping earlier duplicates during the scan. That keeps the order-based "last wins" rule simple, and the archive stays open until everything is out anyway.

I still need to check that immediate (non-deferred) extraction follows the same rule, so both paths agree. Ensure and Finish should both give "b2", and the listing should stay otherwise unchanged: the "later/" directory, a.txt=a and now.txt=n. The test should pin down "b2" at both points. It should also keep the existing checks that replacing the archive on disk has no effect and that Ensure on a path that was never deferred still succeeds.